When an import finishes and resetting the SQLite page cache fails, the error is silently discarded. An operator never learns that the connection is still running with the enlarged cache. The failure should leave a visible trace, so that it does not go unnoticed.

The ImportCache destructor runs "PRAGMA cache_size = -2000" through Sql::exec. It catches SqlError and drops it. The comment claims the pragma cannot fail on an open connection, but nothing guarantees that. If it does fail, the connection quietly keeps the larger cache for the rest of the session.

The destructor still must not throw, so the catch stays. It now keeps the error and writes it with qWarning, noquote, giving a "score-monitor:" prefix and error.text(). The comment should say what the failure really means: only the larger cache remains. I'm not using an ErrorLog the way other call sites do, because this RAII helper has no settings or log object at hand. qWarning needs no dependencies, and the student PC model edit path uses the same approach. The file needs the QDebug include. A test would have to make the pragma fail and then check that the destructor returns without throwing and that a warning is emitted. That failure is hard to provoke, so this probably needs a manual look.